Changing a concrete protocol state through a polymorphic handle currently boxes every change record into an AnyChange, so each such change costs a heap allocation. The undo journal is becoming untyped and path-based, and it should no longer need these boxed records. A state that is no longer of its expected type when undone should still be reported as a broken invariant that names the expected change type.

Today this header documents a scheme where the boxed state type's Traits use `Change = AnyChange`. Under that scheme a concrete state is changed through `handle.project(downcast, box_change<ConcreteChange>)`, and `box_change` is the recorder adapter that wraps each record in an AnyChange. The recorder is being reworked into a small value: a journal plus a path of steps from the root. A projection is now just a step that undo walks again. So the selector passed to `project` can re-find the concrete state at undo time, and boxing each record buys nothing. `box_change` therefore goes away, and the header comment should explain the new flow.

AnyChange and `dyn_revert` stay for a protocol state's own `revert`. What needs care is the case where the selector finds a state of a different kind during undo. It should fail the same way `dyn_revert` fails on a mismatched change, through `detail::wrong_change_type`, so both failures name the expected type. I still need to look through the project for remaining callers of `box_change`. A test should pin down that a downcast-projected change undoes correctly, and that a swapped state kind raises InvariantViolation.